Varga signs come out wrong when a longitude falls exactly on the boundary between two parts of a sign. For example, 40° (Taurus 10°) is treated as the end of the first drekkana instead of the start of the second. A longitude on a boundary should belong to the part that begins there, as the rules by sign require. The wrong answer shows up in the divisional charts users read.

Right now vargaSigns gets the degrees into the sign by going through a fraction. It computes q = L/30, takes the floor for the sign b, keeps f = q − floor(q), and then sets d = f·30. Dasamsa and dwadasamsa use f·10 and f·12 directly. L/30 is rarely exact, so for 40.0 the fraction is 40/30 − 1, and d comes out as 9.999999999999998. That lands in the previous drekkana, and similar boundaries slip into the previous dasamsa or dwadasamsa. The fix is to take the sign's start off L: d = L − 30·b. Since 30·b is a whole multiple of 30, this subtraction is exact. Then dasamsa and dwadasamsa use d·10/30 and d·12/30, with the product first, the same way saptamsa already uses L·7/30 rather than L/30·7. I keep the helper Floor for b.

A test should pin exact boundaries: Aries 10 and 20, Taurus 10, Gemini 20, Leo 10, Taurus 6 for a dasamsa of an even sign, and Taurus 2½ for a dwadasamsa. Each case should check all seven signs. SignFromCount has to wrap negative counts into a sign as well, so I'm moving it out of this file into the shared lookups, documenting it next to Wrap12, and giving it its own test there, including −10 → 2.